The engine-start rollback tests cover only a few failure points: hook library not preloaded, buffer pool cannot be made, object types file cannot be opened, and data folder missing. Other ways enable_memory_logging can fail have no coverage. These are the image and stack-frame database files being unopenable or unsizable, and the writer thread failing to start after the thread hook is installed. For each of these we want the expected error code returned and a full rollback. Nothing should remain afterwards: no logger, no thread hook, no recorded stack for the enabling thread, no open database files, no writer thread, and logging off.

The child entry EnableAnswer builds a temp data folder and can sabotage one database path, so far only object_types.dat, before calling enable_memory_logging. It then checks that the call failed, logging is off, CurrentLogger is null, no descriptors point into the data folder, and no "Memory Logging" thread exists. The parent test runs a table of modes and expected codes. Failures later in startup have no entry. Those are the image and stack-frame files and the writer thread. They are where partial state is most likely to leak, because by then more has been set up.

I want two failure kinds per file. A directory placed where the file belongs makes the open fail. A FIFO made with mkfifo opens but cannot be sized. The expected codes are 30 and 32 for image_infos.dat, and 50 and 52 for stack_frames_entry.dat. Using a FIFO is better than injecting a fault through a test-only hook, because it reaches the real sizing call unchanged. A FIFO opened for writing could block with no reader, though. I still need to check how the engine opens these files, perhaps O_RDWR, and confirm the mode cannot hang.

Making the writer thread fail is harder. I set the process default pthread attribute through pthread_setattr_default_np, asking for a 1<<50 byte stack, which no thread can get. Every later pthread_create fails, including the writer's, and the expected code is 11. This mode runs in a forked child, so the process-wide default does not affect other tests. It does assume glibc. The case also matters because the failure comes after the thread hook is installed. The rollback must uninstall the hook and drop the stack record it made for the enabling thread.

So the child gets two more checks. It reads the current hook by calling SetThreadHook(nullptr, &thread_hook), expects the previous value to be null, and leaves null in place. It also expects memory_logging_pthread_stack_info() to return null. To use that call I include tvk_zarn_thread_stacks.h. These checks run for every mode, so the earlier failures must also leave no hook. That is probably already true, since those fail before the hook is set. If any new case fails, the engine's rollback paths need fixing, not the test. The start code may need to undo the hook and stack info when thread creation fails, and close the image and stack-frame files on their error paths.

The test should pin each mode to its exact code, so a reordered startup shows up. It should also confirm, per mode, that no descriptor stays open into the data folder. A leaked image or stack-frame file handle would be the typical bug. It should confirm as well that no logger thread lingers. Comments next to the mode setup explain the directory trick and the FIFO trick.